Reading a response page line by line is slower than it needs to be. Every line lookup starts over from the start of its index block and walks forward through the block. A sequential read therefore repeats work for each line. When lines are read in order, each line should be walked only once. Random access must still return the same offsets.

Today StartOfLine does the full lookup every time. It runs upper_bound over startsBefore_ to find the block, uses NextLineStart to locate the first line start at or after block * kIndexBlock, then steps forward line by line until it reaches the requested index. Reading a page top to bottom means every line in a block re-walks all the lines before it in that block, so the cost grows with lines per block. A finer index would cost memory, and the header keeps it to one entry per kIndexBlock bytes. Instead I'll remember the last line read, as a mutable index and start offset, since the method is const. If the same index is asked for again, I return the stored start. If the next index is asked for, I take one NextLineStart step from lastReadStart_ + 1. Any other index falls back to the block walk and refreshes the memo.

IndexLineStarts must reset lastRead_ to -1 so a stale offset never survives re-indexing. The header comment and the new members need updating to match. Tests should check that in-order, repeated and random-order reads all give the same offsets as a fresh lookup. They should also cover a read that crosses a block boundary, and a read after re-indexing new text.